A notification should leave in the same turn as the request. Today the first notification waits for the server to report its capabilities, and a process killed right after recording an alarm as notified can die before anything is sent. The capabilities should be asked in advance, once.

Right now capabilities() returns m_capabilities if it is set. Otherwise it makes its own GetCapabilities call and awaits it. Because of that, the first show() always waits a round trip before the Notify goes out. I want to ask the question as soon as the object is built and again whenever the watched server gets a new owner. That early question must not auto-start a server. Only a call that a notification actually needs should be allowed to start one. The pending call gets stored and shared, so callers that wait at the same time reuse it instead of each sending their own query. Caching only the answer would not fix this: the first notification would still have to wait.

Edge cases. forgetServer now drops the pending call too. setReplyTimeout drops an unanswered call so the next one uses the new timeout. A failed reply is retried only if no newer question has been asked in the meantime. The test now sends three notifications instead of two. It checks that every one of them gets the right hints and that local sounds scale with the count. It also checks that the capabilities are queried exactly once, so the first answer stays cached and nobody asks a second time.